The drop-byte and hangup-after faults count host bytes from the start of the session. How many 0x00 bytes a host sends first depends on its timing, so a given N hits different bytes on different runs. The count should start at the host's first non-zero byte, and the usage text should say so.

Right now host_send increments host_bytes_ for every byte from the host and compares it directly against faults_.drop_byte and faults_.hangup_after. The leading zeros a host sends during bit-rate adjustment vary with its timing, so the tests resort to fragile picks like drop-byte=257 to hit the 0x55. Renumbering how host_bytes_ is counted could disturb whatever else reads it, so I'll keep it and add a separate counted_bytes_. That counter starts on the first byte that isn't 0x00 and then counts every byte after it, zeros included. Once counting starts, a 0x00 sent later is still counted.

Edge cases follow from this. drop-byte=1 means the 0x55. hangup-after=0 already holds on the first byte, zero or not, because 0 >= 0, so it needs stating in the usage text. Before this, hangup-after=0 would also have closed at the first byte, but that wasn't written down. The Faults comments and the usage string both change. The tests should pin down three cases: drop-byte=1 gives only the 0x00 answer, hangup-after=1 lets the 0x55 through so 0xAA comes back and nothing after it, and hangup-after=0 gives no answer. The pseudo-terminal test should also use hangup-after=0 while sending only zeros.